The CTD configuration class has an equality comparison with surprising rules. It ignores the device type and firmware notes, yet treats a moored-latitude difference as tiny as 1e-9 as a different configuration. Callers cannot tell what "equal" means here. The comparison should go, so code that needs to compare configurations checks the fields it actually cares about.

Today the test that checks sample-interval limits also checks equality on CNimbrel. Two instances count as equal even when one has SetDeviceType and SetFirmwareVersion applied. They stop being equal after SetMooredLatitude(1e-9), because the doubles are compared exactly. The test then copies one into the other and checks that GetFirmwareVersion carries over. That contract is muddled: which fields count is not obvious, and an exact floating-point match makes the operator fragile. I want to remove the operator rather than tune which fields it includes or add a tolerance. Either of those would just swap one unclear meaning for another.

Once operator== is gone, the equality half of this test no longer compiles, so I drop that whole scenario. I also rename the test to SampleIntervalLimits so the name matches what remains. The interval checks stay as they are: the default of 6.0, rejection of 0.5, and acceptance of 0.9 and 21600.0. The copy-assignment check sat inside the equality scenario, so it goes too. Any other use of operator== on CNimbrel across the project still needs a look and must be rewritten to compare explicit fields.